The settings store (Profile, and the IniFile it reads and writes) sits under the platform area, next to window-system wrappers like the file dialog and message box. It is persistence, not platform glue, and that placement misleads readers. Give it its own storage home. All callers and tests, including the PortMap test, must keep building and keep behaving the same.

Today the PortMap test includes "platform/Profile.h" and calls platform::Profile::WriteString and platform::Profile::GetString. It seeds a COM3 mapping, checks that DeviceFor and DeviceForNumber pick it up, then calls WriteBack and reads the PORTS section back. Profile is an INI-backed key/value store with Load, Flush and FilePath. It belongs with IniFile, not with FileDialog and MessageBox, which stay in platform. So I am moving both into a storage namespace and include path. I am not leaving forwarding headers or a namespace alias in platform, because that would keep two names alive for one thing and the wrong one would linger.

Because this is a rename, every user has to follow in the same step. That means PortMap itself, the port-menu tests, the CLI realtime tests, AdapterSimProcess::MapToPort and the app test harness's ReadStore, WriteStoreText and ClearStore. The CLI test also moves IntelHex from cli to image at the same time. Other call sites probably exist, so a project-wide search for platform::Profile and platform::IniFile is still needed. The existing test expectations stay as they are. The unmapped-name checks, such as COM0, COM5 and lowercase "com1", still expect empty results. No new behaviour needs pinning; the tests only have to compile and pass unchanged.